When a server sends a reply longer than the reader's limit, the reader gives up on it, but whatever arrives after that point is then read as further replies. Every later reply lands one behind, so the answer to the next command is wrong (for example, DATA sees the reply meant for RCPT TO). The aim is that once an oversized reply is given up, the rest of it is skipped. The reply that follows must then be read intact as the answer to the next command, however the bytes are split across receives.

Today a TooLong result from CReplyReader::Take throws away everything buffered, and the fuzz-style Drain helper in this file checks exactly that: Pending() must be 0 after TooLong. The trouble is that the tail of the long line, and any lines after it in the same reply, are still to come. The reader then parses them as new replies, and the framing is lost for the rest of the session. The integration expectations for the HugeReply fault bake in that off-by-one. I plan to make the reader remember that it is skipping. While it skips, it drops the lines already read and the middle of the current line. It keeps only the first four bytes (code and separator) and the last byte, which may be a CR before the LF. That is enough to tell when the skipped reply ends. The alternative, clearing the buffer and hoping, is the bug itself.

So the invariant in Drain has to loosen. After TooLong, what remains is either the bytes of the last receive that follow the line that went too far, or the kept head and last byte of a line still being skipped. That puts the bound at the larger of the last append's size and 5. Drain therefore needs that size passed in from Feed. A unit test should cover four cases: one endless final line, an endless continuation line, many short lines, and a mix of these. Each should be fed in pieces from 1 byte to 100000 bytes, and should yield exactly one TooLong followed by the intact 550 and 354 replies. The HugeReply expectation should then match NotANumber, and an oversized RCPT TO reply should let the transaction succeed.